Every piece of drawing code (radio-button panels, text and image windows, font glyphs, tile layers, sprites) calls SDL's blit directly and ignores its result. There is no single place to handle or report blit failures or to change how surfaces are copied. Blitting should go through one shared project routine.

In this file, vondRadioButton::Draw copies the selected or unselected store image for each button onto its target at the stored positions, skipping null images. vondRadioBWin::DrawOn redraws the buttons and then copies the window's surface to the target at x, y, returning early when the target is null. Both call SDL_BlitSurface and throw away its return value. The same direct call appears in the font, text window, image window, tile layer and sprite code. A local fix here would leave those untouched, so I am routing every site through one helper declared in a new header, with the same argument order.

The helper has to behave exactly like SDL_BlitSurface for these call patterns. A null source rect means the whole surface. A destination rect built with newRect(x, y, 0, 0) uses only its position. Any clipping write-back to the rect is harmless, because each `at` is a fresh local. Tests should confirm that output is unchanged, including partly off-screen sprites and tiles. They should also decide whether a null source or target passed to the helper is tolerated rather than left to SDL.